When a DEM is stored bottom-up, meaning its geotransform has a positive pixel height and its last row is the northernmost, a `--direction` bearing is read in the grid's row order instead of on the ground. The result is that plumes come out mirrored north to south. A bearing of 60 on such a file acts like 120 on a north-up copy of the same terrain. Bearings should always refer to geographic directions, so that a bottom-up file gives the same field as its north-up twin, only flipped vertically. Without that, users with such rasters get output that looks plausible but is wrong.

Judging by how the renderer behaves, it turns a compass bearing into row and column offsets while treating row zero as north. That assumption only holds when the geotransform's sixth coefficient is negative. With a positive pixel height the rows run south to north. The column offset is still right, but the sign of the row offset comes out reversed, so a bearing of 60 degrees points its plumes the way 120 degrees would on the ground. The fix is to look at the sign of the pixel height, probably in the code that derives offsets from `--direction`, and flip the north component when rows increase northward. I could instead resample the raster to north-up before rendering and flip it back afterwards. That costs a copy and adds rounding, so it is better to take the bearing in ground terms and map it onto the grid's axes. Rasters that are rotated or sheared have nonzero off-diagonal terms and are a separate question. I will need to check what the code already does with those and not change it here.

The test needs a DEM that exists in both orientations with identical terrain. I will write it with GDAL: smooth hills, 600·sin(0.11x)·cos(0.07y)+40, on a 61 by 47 grid. The north-up copy has pixel height −30 and top edge 5200000. The bottom-up copy has pixel height +30, its origin is 30·height lower, and its rows are written in reverse order so both files cover the same ground. Each file is rendered with `--direction 60`, nine passes, float depth and `--edges drop`. I then compare the south output, read at the mirrored row, against the north output.

The comparison cannot demand exact equality. Offsets are rounded to whole cells, and on a flipped grid that rounding can come out a cell different, which is noticeable on the narrow plumes of the early passes. I will therefore skip three cells at every border, where the plume ends separate, and require that the largest difference stays under 15% of the largest value in the north field. A bound that loose could hide the bug itself, so I also render the north file at 120, which is what the bug would produce, and require that its deviation from the north-60 field is more than three times the measured error. That second condition keeps the tolerance honest.

These helpers go in a fresh anonymous namespace after the existing tests. They reuse `Render`, `ReadFloatTiff`, `Grid::at` and the fixture's `dir_`.